History entries store their page area as four separate inclusive edges, and each place that needs the entry's size does its own width-by-height math. I want each entry to carry its rectangle directly, so memory accounting and clearing use one consistent definition of the area.

Right now `HistoryEntry` keeps `left`, `top`, `right` and `bottom` as inclusive edges and builds a `Rect` on demand through `rect()` using `Rect::fromInclusive`. `entryHeldKB` works out the width and height itself. It returns 0 when either is non-positive, then charges 8 bytes per pixel for `pixels` and 2 for `maskValues`. The memory tally elsewhere repeats the same product with no such guard. `releaseEntry` zeroes the four edges, which under the inclusive convention still describes a one-pixel area, not an empty one. Storing a `Rect` as the field removes the parallel representation. It also lets `releaseEntry` reset with `rect = {}`.

With the field in place, both KB calculations can take their area from `rect.pixels()`. I am dropping the explicit non-positive check, so I need to confirm that `pixels()` returns 0 for an empty or inverted rect rather than a negative value. Every other reader of the old edges or the `rect()` method probably needs updating too. Tests should pin down entryHeldKB for pixels-only, mask-only and both cases, and check that it gives 0 for an empty rect. They should also check that releaseEntry leaves an empty rect and clamps `memoryKB` at zero.